Logging in reads the player's profile INI from disk again for every single value the five login loaders look up. Each default that has to be filled in rewrites the whole file on its own. On a fresh or sparse profile that means a long run of full reads and atomic rewrites, including one per sound-effect flag. Login should read the profile once and write any missing defaults back in one go. The resulting file, the owner-only permissions, the creation of the user/ folder and the values each loader ends up with should all stay as they are today. Each loader run on its own should still work.

Today `readValue` calls `platform::readIni` for every key, and that loads and parses the whole profile each time. When a value is empty, `valueOrDefault` hands the fallback to `writeProfileValue`. That function creates the user/ folder if needed and calls `writeIni`, which reads the file again and replaces it atomically with owner-only access. `loadCardBack` follows the same path for its default, and so does `loadSoundOptions` for each of the `kSoundEffectCount` flags. So one login costs a read per lookup and a read plus a full rewrite per default. The cost comes from the one-value-at-a-time API rather than from any single loader.

The platform layer gets a document type that holds a whole INI in memory. It has `load`, `value`, `setValue` and `save`, and follows the same rules as `readIni` and `writeIni`. On top of that I want a scoped `ProfileBatch`. I could pass a document explicitly through all five loaders, or cache inside `readIni`. The first changes every signature and every caller, and the loaders must still work alone. The second hides staleness in a general-purpose function. With an RAII batch the loaders' interfaces stay as they are. Each loader opens its own batch, and when login holds one around all five, the inner ones find the copy already open and do nothing. Only the outermost batch loads the file in its constructor. In its destructor it saves, only if something changed, and then drops the copy. The copy lives in a function-local static `std::optional`. That is probably fine because these loaders run on the GUI thread, though I should confirm that.

`readValue` reads from the open copy when there is one. A new `writeDefault` sets the value in the copy and ORs the result of `setValue` into `changed`. Without a copy it falls back to `writeProfileValue`. Every place a loader writes a default goes through `writeDefault`, including the sound loop, whose key is built as a temporary string. Its `.c_str()` stays valid for the call. The folder-making code moves into `makeUserFolder` so the batch's save and `writeProfileValue` share it. The save keeps `FileAccess::OwnerOnly`.

There are a few edge cases. If the file exists but cannot be read, for example because it is too large, `load` fails, the document is empty and `save` refuses. Every lookup then reads empty, the loaders use their defaults in memory, and the file is left alone instead of being replaced by a near-empty one. That matches what `readIni` and `writeIni` already did. A failed save is not reported: the defaults are in effect anyway and get written at the next login. A refused value does not mark the copy as changed. One risk remains. If anything a loader calls during a batch writes through `writeProfileValue` directly, the batch's later save would overwrite that write with the stale copy. I need to check that nothing reached from the loaders (the main-window calls in `loadSoundOptions`, for instance) writes the profile that way.

Outside this file, the header needs the batch class with copying deleted. The login path needs to hold one `ProfileBatch` around the five loaders, which I still have to wire up. The INI layer needs the document class and `readIni` rebuilt on top of it. It also gets a counter of disk reads, `iniFileReads`, so tests can count.

Tests should pin down several things. A document reads once and sees its own unsaved changes. Values `writeIni` refuses are refused without any change. Nothing reaches disk before `save`, and the stored spelling of keys and other sections survive. A damaged file is never saved over, and a missing file saves as a new one. At the batch level, a login on an empty profile should cost one read and one write and produce every default. A nested batch should not save early.